The pipeline test helpers mix two kinds of things. One kind is pipeline-specific: WAV writing, test signals, the scripted engine and the message recorder. The other is generic: a temporary folder, an environment override, and reading or writing raw bytes. Tests above the pipeline need the generic helpers too, but they can only get them by pulling in pipeline support. Each pipeline test fixture also keeps its own copy of code that reads one channel of an open recording. The generic helpers should be usable on their own by any test, and the pipeline helpers should be shared rather than duplicated.

Today this header declares `TempFolder`, `ScopedEnv`, `ReadBytes` and `WriteBytes` next to `WriteWav`, the signal generators and `RecordingTarget`, all in `testing_support`. `TempFolder` makes a `pipeline_test_XXXXXX` folder under `$TMPDIR` (or /tmp) with mkdtemp and removes it with remove_all. `ScopedEnv` saves and restores a variable and takes a `const char*`, which is why fixtures write `folder.Path().c_str()`. The generic pieces already live in testsupport/ as separate headers (Files, ScopedEnv, TempFolder). Test files therefore include those directly, and I drop the duplicates here. I rename the namespace to `testsupport` so that one using-directive covers both sets of helpers. The new `ScopedEnv` seems to accept a std::string, so the `.c_str()` calls can go, but I need to check its signature.

The fixtures in the document-flow and cleaning-job tests each define an identical `Samples(channel)` that loops `file.GetSample(channel, f)` over `file.Frames()`. I move this into one free function, `ChannelSamples(CSoundFile&, int)`. A forward declaration of `CSoundFile` is enough in the header, and the .cpp includes pipeline/SoundFile.h. I keep it here and not in testsupport/ because it depends on the pipeline type.

Once the includes in the .cpp change, `PutId`'s range insert of four bytes triggers GCC 12's -Wstringop-overflow. I switch it to four push_backs, which give the same bytes. All users of `testing_support` need updating, probably including files that are not listed here, so I still have to grep for the old namespace and the removed functions. The existing assertions, which now call `ChannelSamples(file, n)`, must keep passing unchanged. That shows the shared helper reads exactly what the fixture copies did. A build with warnings as errors would confirm the `PutId` fix.